When the completion list is open but the window system does not give its popup a keyboard grab, the list's keys land in the editor instead. Up, Down, PageUp and PageDown then move the text cursor rather than the selection, and the other list keys are ignored. The open list should respond the same wherever its keys arrive.

Right now `CompletionList::eventFilter` treats the editor as a source of one key only. Ctrl+Space opens the list, and every other editor key press returns false. List handling such as Return and the rest of that switch runs only when the watched object is `completer_->popup()` and `isOpen()` holds. That assumes the popup always owns the keyboard. On a platform where it gets no grab, the editor receives those keys, so navigation moves the caret and the accept and dismiss keys never reach the list logic.

My fix keeps the Ctrl+Space check first. It then lets an editor key event fall through to the same handling as popup events, but only while the list is open. The navigation keys Up, Down, PageUp and PageDown have no handling of their own in the shared code; the view does that. For those I forward the event to the popup with `QCoreApplication::sendEvent` and consume it, which is why the include is needed. Forwarding is probably safe from recursion, because the popup path skips that branch. When the list is closed, editor keys must still pass through untouched. A test should send these keys to the editor with the list open and check that the selection moves, that the editor cursor stays put, and that Return still accepts.